Saving an image under a ".jp2" name gives a bare J2K codestream, not a JP2 file. Other programs expect a ".jp2" file to start with the JP2 signature box and to carry the colour space. Names ending in ".jp2" should get a real JP2 file. Every other name should still get the bare codestream.

J2kSave always creates its encoder with opj_create_compress(OPJ_CODEC_J2K). Whatever name the caller uses, the bytes are a codestream that opens with the SOC and SIZ markers. The loader already reads both forms, so only the writer has to change. The writer has no way to tell which form is wanted. It gets the image, the SaveOptions and an AtomicOutputFile, and the format code does not separate .j2k from .jp2. So SaveOptions gets a lower-case fileExtension with no dot, filled in for each save by ImageFile::SaveImageAs from the path. A new format code for JP2 would split one codec in two, so I am not adding one. J2kSave then picks OPJ_CODEC_JP2 when the extension is "jp2". The rest of the encoding setup is untouched, including the quality mapping and the resolution levels.

An empty extension, or "j2k", "jpc" and the like, keeps the codestream. The comment at the top of this file and the header comment both need to say the writer can produce either form. The round-trip test should save with "j2k", "jpc" and "jp2". For each one it checks the leading bytes: FF 4F FF 51 for a codestream, the 12-byte 'jP  ' signature box for JP2. It also checks that content detection still reports J2K and that quality 100 reloads with no pixel difference.